When a LIF disk image is read, the main window offers only a small list for picking one ASCII file of that volume. From that list the user cannot browse the volume properly, change the image, or switch to another image. There is also no way to reach the disk contents from the main window unless a read is in progress.

What is wanted is a proper disk view. It should be reachable both from a read and from a button on the main window. The choice of file, together with the image it came from, goes back to the document.

The window layout also has to keep its controls whole under styles that need more room than the twip layout gives them.

Today `chooseVolumeFile` takes only the volume and either asks the test's `volumeAnswer` or hands the volume to the plain `ui::chooseVolumeFile` list dialog. Because the interface gives back just a file name, nothing can tell the caller that the user looked at, or picked from, a different image. I am changing the abstract signature to take a `std::string& image` as well. That way the chooser can move to another image and report it. The web window takes the new parameter and keeps its behaviour.

In the Qt window, the chooser builds a `DiskView` on the current code page and image. It runs the view modally, then writes back `view.image()` and returns `view.opened()`. Tests need to work that view without a modal loop, so I am adding an `onDiskView` hook. When the hook is set, the view is shown to it instead of being run. `volumeAnswer` still takes precedence over the hook, so the existing tests keep working.

A new `cmdDisk` button with a `cmdDisk_Click` slot opens the same view for the image the document came from, or for none. The button must sit in the tab order between `cboCodePage` and `txtData`. The tab-stop test should pin exactly that order. The old test that drove the list dialog for a volume choice goes away.

Adding a button to a fixed twip layout exposes a wider problem: under some styles the option texts and buttons get cut off. I am adding `fitToStyle`, which places each control at its layout size grown to its `sizeHint`. It pushes neighbours right or down as needed and sets the window's minimum size from the result. It runs once the controls exist, which `controlsMade_` records. `documentTop_` holds the document area's top; its default of 104 pixels equals 1560 twips, and it probably moves down when the rows above grow. A test should check that no control is narrower than its hint.